The demographic report grouped by machine is costly on large logs. The table already holds one row per address, and the report turns every row into a full report line: count text, percent text, and a sort of the whole set. It does this even though only the top "maxrows" lines are ever shown. With many addresses this wastes time and memory. I want the by-machine report to give the same output as today, with the same lines, order, unique count and summary, while only building the rows it actually shows. The other groupings can stay as they are.

Today buildDemographic handles both groupings with one pipeline. For Grouping::Machine it makes a ReportLine per DemographicRow, with the address, the measure as text and a percentText of the total. The shared tail then drops lines whose first cell is empty, throws NoDataError if none are left, and runs sortLines on column 1 descending. It records the line count as the unique count, appends everything to the grid and only then runs applyTopN. So every address pays for two string formats and a slot in a full sort, even when maxrows is small.

Other ranked reports are moving to a ranked-rows path, for example the referring-URL report and finishDetailRows. Cells are produced on demand through RankedCells, and only the surviving rows become lines. I'll use the same thing here: a RankedCells over table.size() with three columns. Column 0 returns the address in place, and columns 1 and 2 format into the scratch string. appendRankedRows(grid, cells, 1, maxrows) then ranks on column 1 and returns the unique count. I could instead partial-sort the existing vector of lines, but that still formats every row, which is the cost I want to cut. The grouped path has to build GroupedCounts anyway, so it keeps the old logic, now moved inside its own branch. The TemplateCells setup moves ahead of the branch, and unique becomes a variable that each branch sets.

The edge cases must match the old behaviour. Rows with an empty address must not be listed or counted as unique. If every address is empty, NoDataError must still be thrown. I need to check that appendRankedRows does both; ListedCells suggests it does. Ties should come out in the same order sortLines gave. maxrows "ALL", negative values and invalid integers should behave as applyTopN did, which topCount now centralises. The shown sum is still read from grid.details(), so it only sees the kept rows.

A test should run the machine grouping with more addresses than maxrows, plus some tied counts and an empty address. It should compare the lines, their order, the unique count and the summary text against the current output. It should also cover maxrows "ALL" and the case where every address is empty.